Two Flickr test files each carry their own identical copy of a helper that makes a solid-colour JPEG for the fake Flickr service to return. The copies can drift apart and every new test file would need a third. The picture maker should live in one shared place that all Flickr tests use.

Right now this test file and another Flickr test file each define a file-local jpeg(width, height) in an anonymous namespace. It fills a QImage of Format_RGB32 with one fixed colour, saves it as JPEG at quality 85 into a QBuffer, and returns the bytes. The two bodies are the same. The shared Flickr test-doubles header already holds what the tests stand in with for the host and the user, so an inline jpeg there in namespace plumet::test fits better than a new header or a helper on FakeFlickr. Both test files already use that namespace, so unqualified calls should still resolve. The header needs its own includes for QBuffer, QColor and QImage, and its opening comment should mention pictures.

Each test file then includes FlickrTestDoubles.h, drops its local copy, and drops the QBuffer include. The other file also drops QPainter, which it probably no longer needs, but I should check that nothing still uses it. The colour, size handling and quality stay the same, so the bytes are identical and tests that compare against them keep passing. Any other file that defines its own jpeg under the same using-directive could now see an ambiguous call, so that needs a look.